The code that turns an error number into the text a user sees is written three times. The regular-file reader has a private copy. The whole-file writer has another private copy. The file-preparation step builds the same string inline. Because these copies are separate, they can drift apart, and anyone adding a new file error has no obvious place to get the wording from. Every file refusal should state the system's words for the error in the same way, from one place, next to the existing "not a regular file" reason.

In this file, an anonymous-namespace errnoText(int) wraps std::strerror in QString::fromLocal8Bit. It feeds refused() in four spots: the read loop's error path, the failed ::stat in Inspect, the failed ::open in Read, and the failed ::fstat in Read. In the open and stat cases, ENOENT is still reported as Status::Missing rather than as a reason. The writer has an identical errnoText helper, used for its ENOSPC failures and for failWithErrno. The preparation code spells out QString::fromLocal8Bit(std::strerror(errno)) directly. The class already has a public static NotRegularReason(unsigned) that gives the mode-based reason, and the other modules already call it.

So I'll add a public static SystemReason(int error) beside NotRegularReason. Its header comment will describe it as the system's words for an error number. It returns exactly what errnoText returned. I'll delete the local helper and point every caller at the new function. I considered a shared free function in a utility header, but callers already reach for CRegularFile when they need a refusal reason, so putting it on the class keeps both reasons together. In the writer and preparation files, <cstring> can then be dropped. Those files probably already include the header that declares CRegularFile, since the preparation code calls NotRegularReason, but the writer's includes still need a look.

One subtlety is ordering. errno must be read before anything else can overwrite it. Each call site other than the ENOSPC ones passes errno directly as the argument, so the value is captured before strerror runs, which matches the old behaviour. A test should check that SystemReason(ENOSPC) equals the locale-decoded strerror text. It should also check that a read refused for something like EACCES still produces that text as its reason, and that a missing file still comes back as Missing.